The caption-fit test only checks labels, buttons, check boxes, option buttons and frame titles. It misses a text cut at the edge of a grid cell, a value or masked date cut inside an edit box, and controls placed over one another or running past their window. These faults are visible on the pages and dialogs and go unreported. The test should catch all of them on every page, the status bar, and each dialog and tool window it already visits. It should also run when ctest asks for the machine's own fonts instead of the project's bundled ones.

Today the test walks each page and dialog with CutTexts and reports any caption whose text needs more room than its control leaves. That covers labels, buttons, check boxes, radio buttons and group-box titles. The pages, though, are largely grids and edit boxes. A grid cell whose column is too narrow cuts its text, because FlexGrid sets ElideNone. A line edit that is too narrow scrolls its text, so part of it is hidden, and a date edit with an input mask shows blanks that also need room. None of this is checked. The test is also silent when two sibling controls share pixels or when an edit box hangs past the edge of its window.

I want one verdict per window, so I'm adding a small Faults helper that joins CutTexts and OverlappingControls. Every place that called CutTexts on a page, the status-bar panels, the modal and modeless dialogs, the repair window and the hex dump now calls Faults. The report stays the same. I'm keeping cut-text and overlap detection as two functions instead of folding overlaps into CutTexts, because they are different questions. The unit rows can then exercise each one on its own.

For the cut detector I'm extending checkFindsCutTexts with cell and edit kinds. A cell is a one-by-one QTableWidget with its headers hidden, a row height of 18 and the column width taken from the row data. The grid itself is a fixed 240 by 60, so only the column is too narrow. I want a wrapped phrase that fails at 80 pixels and also a single word, "MfrDate(yyyy-mm-dd)", which cannot wrap at all. Edit boxes get "2009-11-20" at 120, which fits, and at 50, which does not. A date row with the mask "9999-99-99;_" checks that the text measured is the displayed one, blanks included.

The overlap test places a button or a grid, then a line edit, then a hidden button at the first rectangle. Rectangles 10..89 and 90.. must not count, while starting at 89 must. An editor lying wholly inside a grid belongs to the grid and is fine. One reaching past the grid's right edge is a fault, and so is an edit box ending past the 300-pixel window. The hidden button always overlaps the first control, so each row expecting exactly zero or one fault proves hidden widgets are skipped.

The helpers measure with Qt's own margins: the focus-frame margin plus one pixel either side of a cell, and two pixels either side of line-edit text plus the cursor. The real pages will probably fail once these checks are on. So FlexGrid needs a padding closer to what its cell widths were made for, and a way to widen a column into the room the grid leaves. The flash editors need a width that shows their whole masked text. Those go alongside, and the page rows should then pass again.

Finally, initTestCase insists on FONTCONFIG_FILE ending in tests/fonts.conf. I'm also letting it through when VK4410_FONTS is "machine", so ctest can run the same checks against the installed fonts. Running the binary outside ctest still fails there with "run this test under ctest".